The stress test for buffers coming and going relies on the null system's wall clock to do the mixing. That clock ticks only now and then, so the test rarely mixes while a buffer is being freed, and it also checks cursor movement in the same test. I want a stress test in which another thread mixes without pause while buffers are created, played and dropped, so the address sanitizer has a real chance to catch a use-after-free. I also want a separate, focused test that the wall clock moves the play cursor and keeps the write cursor a fixed latency ahead. Advancing a manual clock before any device is open must be harmless.

The current test opens the null system with its default wall clock, plays a steady 4410-frame buffer, and then makes 300 short-lived buffers, sleeping 5 ms every 50 iterations. Mixing happens only when the wall clock's thread decides to tick, so the window where a buffer is destroyed mid-mix is hit by chance. The same test then waits up to five seconds for the steady buffer's play cursor to move, which mixes two unrelated concerns. The write cursor is read and ignored.

I'll split it. The stress test gets a ManualClock and a thread that calls advance(4096) in a loop until an atomic stop flag is set. Meanwhile the main thread makes 2000 buffers of growing size, plays each one, and yields on even iterations. Mixing is then continuous and not paced, which is what the sanitizer needs. A separate test keeps the wall clock, plays one 44100-frame buffer, and waits for the play cursor to leave 0. It then checks that the write cursor leads the play cursor, modulo the buffer length, by exactly kNullWriteLatency. That pins down the latency contract, which was never asserted before.

Driving a manual clock from an arbitrary thread exposes an ordering issue in ClockHub. The scratch_ and sum_ buffers are allocated lazily in attach(), so a tick that arrives before any device has attached probably reaches the mixing loop with null scratch buffers. I'll allocate them in the constructor with nothrow new. attach() will return OutOfMemory if either is missing, and tick() will return early in that case. The WavSystem test should also advance the clock before any device exists, to prove that this does nothing and does not create the file.